A GIF frame with its own local colour map can lose its transparency when it is read. The transparent index in the graphic control extension seems to be checked against the wrong colours. An index that is valid for the frame's local map, but lies beyond the global map, is then reported as a bad colour index and replaced. This hits our own output: Optimize with transparent repeats gives such a frame an index past the global map, and the saved file does not read back the same. The index should be checked against the map the frame is drawn with.

The graphic control extension comes before the image descriptor, and only the descriptor says whether the frame has a local colour map. When the reader meets the extension, the only map it knows is probably the global one. If it checks the transparent index right there, any index at or past the global map's count fails, even when the frame's local map has that entry. The reader then logs gifmsg::BadColorIndex and keeps 0 instead. The frame stays transparent, but with the wrong colour, so the mask no longer matches the pixels.

The fix belongs in the reader and still needs a look. The check has to wait until the descriptor and any local map have been read, and then compare the index against that local map, or against the global map when the frame has none. I prefer this to loosening the check, for example by accepting anything up to 255. An index that is out of range for the frame's real map should still warn and fall back to 0, as it does now. Reading the extension again after the frame would also work, but deferring the check keeps the existing warning and keeps one place that decides.

For the tests I build a 2 × 1 frame by hand. Its descriptor flag 0x81 gives a local map of four colours, its pixels are 3 and 1, and I encode them with TLZWEncoder. A transparent extension with a chosen index comes in front of it. Three cases pin the behaviour down. Index 3 is the last valid local entry and is used by a pixel. Index 1 is also used by a pixel. Both must load with no warnings, keep their index, and give HasTransparencyMask. Index 4 is one past the local map and must still raise BadColorIndex and keep 0. Because neither pixel is 0, that case has no mask, while Transparent() stays true in all three. Together these cases show that the bound is the local map's size, not something looser.

The second test covers the real path that exposed the problem. It sets up a global map of two colours and two 4 × 2 frames. The second frame gets a local map of four colours and pixels that repeat the first frame in places. Optimize with opTransparentRepeats should then choose an index for that frame at or past the global map count. I assert this first, because if Optimize ever chose a lower index the test would stop covering the bug. Then I save, load into a fresh image and expect no warnings, the same index, identical pixel data and a transparency mask.

Inside the file I add only the frame helper and these two tests, reusing Screen, Trailer, Bytes, ContentOf, WarningLog, AddFrame, LoadImage and SaveImage. I do not expect any other test here to need changing.